The global resources the first tree sets up are never released: the clipboard format list, the split cursors and the shared check images stay around after the last tree is destroyed. They should be released when the last tree goes away, and a later tree should get fresh ones. Separately, in additive blending a very large Bias value can overflow the pixel arithmetic. Any out-of-range bias should simply saturate the channel.

FinalizeGlobalStructures returns early unless Initialized is set. Otherwise it clears ClipboardFormatList, unsets the crHeaderSplit and crVertSplit cursors, frees the shared check images and resets TTreeGlobals to defaults. I still need to check whether anything calls it when trees die. To fix that, I plan to keep a count of live trees in TTreeGlobals. The TBaseDataTree constructor increments it after InitializeGlobalStructures, and the destructor decrements it and finalizes when it reaches zero or below. The reset inside FinalizeGlobalStructures would zero the count, so I save it first and restore it afterwards. That way an explicit finalize while trees are still alive does not break the bookkeeping. Later destructors that drive the count to zero call finalize again, and it returns at once because Initialized is false. A tree created after finalization goes through InitializeGlobalStructures again, which probably rebuilds everything.

In AlphaBlendSurfaces the non-constant-colour path adds Bias straight to a value in 0..255. A Bias near the int limits makes that sum overflow before std::clamp can run. Clamping Bias to -255..255 first gives the same saturated result for every out-of-range bias and keeps the sum small. The colour bytes for bmConstantAlphaAndColor still come from the raw Bias. Tests should pin down that a maximal Bias gives 255 and a minimal one gives 0. They should also check that destroying one of two trees leaves the globals initialized, and that destroying the second releases them.